Error codes are scattered through the parser, grammar loader, scanners, input reader and runtime grammar compiler as bare numbers such as 1603, 9000 or 1403. Nobody reading a call to ThrowError can tell what the failure means without looking the number up. The same code is written by hand in several places, and a typo would go unnoticed. I want every site that raises, compares or records one of these codes to name it by meaning instead. The numeric values callers already see must stay exactly the same, and so must the error texts.

Right now each failure path in ParserAPIImp passes a literal to api_.ThrowError. RequireStream uses 1603, RequireParse uses 1604, SetInputFile uses 1602, the memory failure in GetInputText uses 1250, RunParse uses 1601 and 1600, and TestAttribute uses 1557. LoadThroughCompiler uses 9000 through 9004. It also compares the last error against 1402 to decide between "could not load GDL.GMR" and "grammar contains errors". GetErrorText treats 9000..9004 as a range and indexes kCompilerTexts by code minus 9000. The other modules follow the same pattern: GrammarImp uses 1102, 1103 and 1104, the registration helpers use 1150 and 1151, the input reader uses 1010 and the scanners use 1011, ParseTreeImp::Grow uses 1257, and the grammar source parser and compiler use 1403 and 1506 to 1508.

The real problem is readability and consistency, not behaviour. One code such as 1103 or 1403 shows up in several places. The 1402 check in LoadThroughCompiler quietly depends on another module raising exactly that number. Named constants make those links visible, and the compiler catches a misspelled name where it would not catch a mistyped digit. I'll give every code a named constant in one shared header, qvrn/QVError.h, next to the error type, and switch every use over. A mix of literals and names would defeat the point. A scoped enum would make ThrowError and GetCode comparisons need casts, and those codes flow through long and through diagnostics structs. So plain integral constants fit the existing signatures best.

The tricky spot is GetErrorText. The range check and the table index rely on the compiler codes being contiguous and in the order of kCompilerTexts: not installed, load failed, init error, grammar has errors, GDL missing. I'll write the check as kQVCompilerNotInstalled through kQVCompilerGdlMissing and index from kQVCompilerNotInstalled. That only stays correct if those five constants keep the values 9000 to 9004 in that order, so the header should keep them adjacent and maybe note the dependency. I'll use kQVCompilerNotInstalled, kQVCompilerLoadFailed, kQVCompilerInitError, kQVGrammarHasErrors and kQVCompilerGdlMissing. The 1402 comparison becomes kQVGdfGrammarLoadFailed, which has to match whatever the grammar loader actually throws for that case.

Several translation units never needed the error header before, because they only wrote raw numbers into a long. That covers Scanners, the input reader, the grammar source parser and the grammar compiler, so each of them needs the include. The grammar context, grammar loader and parse tree code may already get the header through their own includes. That still needs a check, and any file that fails to build gets the include too. I also need to search the rest of the project for leftover numeric literals passed to ThrowError, Post, Report or ResolveForRegistration, and for comparisons against GetCode, so nothing is missed.

Every constant must keep its old value exactly. These codes are visible to callers through GetLastError and GetCode, and some users probably switch on them. I'll assign each constant the literal it replaces rather than renumbering. Where one meaning was spelled with the same number in several places, such as 1103 for a grammar open failure across all three load paths, all of them share a single name.

A test should pin the numeric values. It should assert that each named constant equals its historical number, and that the paths keep raising them: no stream before a parse gives 1601, a missing grammar in RunParse gives 1600, an unknown attribute gives 1557 and still carries ATTR_ID, and a bad grammar extension gives 1102. It should also check that GetErrorText for each code from 9000 to 9004 still returns the matching compiler message, since that is where a wrong bound or base would show up.